The connector model's header leaves several behaviours unstated. It does not say which memory Memory(TKind::None) gives back, when the demo sampler writes its write marker, or whether the model may be used from more than one thread. The header should state these plainly so that emulator and test authors do not have to guess.

The class comment already covers how the clock is seeded and that a fresh model holds erased memory of all 0xFF. The comment on SetKind says each kind keeps its own memory while it is out. Memory's default argument is TKind::Large, but nothing says what TKind::None returns. I need to confirm in the implementation that None resolves to the large memory before I write that down. I also want to document it rather than change it, for example by making None an error, because callers that pass the default or no kind probably rely on getting the large store.

The demo sampler's write-marker rule also needs checking against the sampler code. As I understand it, the sampler writes the marker only over a slot that holds an older record, and an unwritten slot already ends the log for the reader. On threading, the model appears to have no locking. Adding a mutex would be heavier than the emulator loop or a single test needs, so I will state the one-thread-at-a-time contract instead. A test could pin down that Memory(TKind::None) and Memory(TKind::Large) refer to the same buffer.